The decoration painting tests only build cell decorations by hand: they fill in a cell's graphic record and then check what the painter draws. Nothing checks that the grid's own public operations (AddProgress, AddProgressPie, AddRangeIndicator, AddShape, AddBitmap, AddColorComment, AddRating) set a cell up so the painter draws it where and in the colours expected. So a mismatch between those operations and the painter could go unnoticed. A cell's own scroll bar (AddScrollBar with SetScrollProp and SetScrollPosition) also has no painting check. Both paths should be covered by tests.

The test that draws each decoration kind currently works in one place. For each case it gets the cell's graphic through decorate(ctNone) and lets the case fill it in. It renders the grid, then checks a list of probes against the rect of cell (2, 2). A probe offset that is zero or positive counts from Left or Top, and a negative one counts from Right or Bottom. Last, it asserts cleanAround, so nothing bleeds outside the cell. This shows that the painter handles a well-formed record. It does not show that the grid's Add* operations build that record the way the painter expects, and that is the path users actually call.

I want a second table-driven test whose cases call those operations directly and reuse the same probe check. Rather than copy the probe loop, I'll move it into a small fixture derived from DecorationPainting, with a protected expectProbes that takes a probe list. It needs grid, renderToImage, colorAt and cleanAround, which all come from the fixture. A derived fixture therefore fits better than a free helper that would need all of them passed in. The existing test switches to that fixture and calls expectProbes. Its own per-case cleanup stays the same: it still resets CellBitmap and the text.

Some cases need text in the cell first. Progress and the range indicator take their value from the cell, so they get "50". The progress probes then expect Green 12 px from the left and Silver 12 px from the right. The range probes expect Green at 55 and Paper at 25, which means the positive half fills from the middle outward. The rating case sets "1" before AddRating with two stars, and the probes expect Red at 10 and Silver at 28. I'm relying on the painter's reading of that text and will confirm it against the rating code. The full pie, the bottom-right square, the centred red bitmap and the green comment mark need no text. Each one has a Paper probe just outside the shape, so a shape that is too large or placed wrong fails the test.

Cleanup between cases differs from the hand-built test. These cases did not start from a graphic I hold a reference to, so I'll call RemoveCellGraphic(2, 2) and clear the text. That way each case starts from a bare cell. If cleanup is left incomplete, the next case would mix in leftovers, and the cleanAround check would probably hide that only partly.

The scroll bar gets its own test on the plain fixture. I make row 2 40 px tall and put "WWW" in the cell. The text area is inset one pixel and stops 20 px short of the right edge. The bar strip runs from Right-18 to Right-1. With SetScrollProp {100, 100} the page holds the whole range, so the strip should be all Paper. I record the ink box of the text there. Then I set {20, 100} and position 5. The bar must now cover the strip, checked as less than half Paper. The text's ink bottom must sit exactly 5 px higher, and cleanAround must hold. Comparing the ink bottom rather than the top keeps the check independent of font ascent.

Other files are moving too: the grid header gains the picture and image operations, and there is a mixed-kinds repaint benchmark and a themed progress test. Those are background. This file only needs the extracted probe helper, the operations-driven test and the scroll bar test.